Several source and test files no longer match the project's formatting style, most likely the layout its clang-format setup produces. In this test file, the brace-initialised tables in the screen-colour tests are wrapped by hand: the row colours, the unusable-profile cases and the draw positions. Elsewhere, constructor initialiser lists, one-line functions, case labels and trailing comments are laid out differently from what the formatter would give. Bring these files into the standard layout without changing any values or behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this test file, three initialiser tables are packed onto lines by hand. These are the `colours[10]` rows in `RepeatedAndChangingRowsAreEachConverted`, the `cases[]` of name and profile pairs in `UnusableOrSrgbProfilesLeaveThePictureAsDrawn`, and the `places[]` rectangles in `KeptLayersGiveWhatAFreshConversionGives`. Their elements sit unevenly: one table puts two or three entries on a line, another splits at odd points. A formatter that lays out brace lists as columns would rewrite them. The same drift shows up in the other files. It covers member initialisers crammed onto shared lines, short bodies like `TExifData::IsEmpty` spread over three lines, and `case gfUnknown:` with `break` on the next line. It also covers a long `std::equal` condition past the column limit and signatures wrapped at a different point.

I could hand-tune each spot or fence the tables off from the formatter, but that leaves the files fighting the tool on every future run. So I take the formatter's output as it comes. The tables become aligned columns: five entries per row for the colours, two per row for the profile cases, and three then three for the rectangles. The other files get their one-per-line initialisers, single-line short functions and single-line case labels.

The risk in a whitespace-only change is an entry silently moving, going missing or being duplicated while lines are rejoined. I check each table element by element. `colours` must still hold two mid, two green, one mid, three yellow and two mid, in that order. `cases` keeps its seven entries, ending with "sRGB already". `places` keeps its six rectangles, including the repeated first one. Nothing here needs a new test. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.